A site may sit in a different time zone from the operator's client, but the system settings have no way to record it. The configuration should carry the site's zone, read without surrounding spaces, so views can show the site's local time. When none is set, the client's own zone should apply.

QSystem::Load reads the system ini and already answers for the mode and the denied rights, and a missing file still loads. The settings say nothing about where the site is. Other work, such as a site view in the System menu, probably needs the site's own zone, so QSystem should keep it beside the other settings instead of each caller reading the ini on its own. I plan to read TimeZone from the [Site] group, trim it, and return it from GetSiteTimeZone. An empty string should mean "use the client's zone", and I won't fall back to some default name.

Edge cases: the value may carry padding, so I trim it. Loading a file without the key, or with no file at all, has to clear a zone left over from an earlier Load, because the singleton lives on between loads. The test should write " Asia/Shanghai " with spaces and expect it trimmed. Then it should load an absent file and expect an empty string. I still need to check whether a bad zone id should be checked here or by the callers.